A host binds its doubles to session variables with BindVariable. Today the session treats any variable joining or leaving as a reason to look up every bound variable's record again. That happens on every evaluation that creates a variable, even though a record never moves while it exists. The extra lookups are wasted work. They also make the binding depend on a stamp comparison that is harder to trust than it needs to be. Bindings should stay attached to their records when other variables join or leave, and keep writing through correctly.

Right now `State::bindingsFound` holds the variables' membership stamp from the last time `WriteBoundValues` found the binding records. Whenever `variables.Membership()` differs, it calls `FindVariableIn` for every binding. So an evaluation like "(c=1)+(a=3)" sends every binding through a fresh lookup just because `c` joined. `BindVariable` and the copy constructor mark the records stale by storing 0. That only works if a live membership stamp never equals 0. That probably holds, since `SetVariable` or `Bind` runs first, but it is an assumption I would rather not carry.

The lookup is not needed, because a record stays where it is until it is removed. Removing a bound variable's record ends that binding. So what invalidates the stored pointers is a new binding, or a copied session whose records are fresh, not a change in membership. I'll turn `bindingsFound` into a plain bool. `WriteBoundValues` finds the records only when the flag is false and then sets it true. `BindVariable` and the `Session` copy constructor reset it to false. `BoundValues` keeps a `bool&` in place of the stamp reference. I considered keeping the stamp and only skipping the refind on joins, but membership does not say whether a change was a join or a leave. A flag tied to the events that actually invalidate pointers is simpler.

The risky case is removal. If `RemoveVariable` on a bound name frees the record but leaves its `Binding` in the vector, the stored pointer would dangle. Under the old scheme a refind would have hidden that. I still need to check that removal drops the binding itself, as the new comment claims. Removing one bound variable must not disturb another's record. Assigning a string or list still ends a binding through the existing `erase_if`, and that path is unchanged.

The test should bind `a` and `b`, then evaluate an expression that makes `c` join while assigning `a`. Next it removes `b`, and evaluates again with `d` joining and `a` set to 4. It expects `a` to read 4 and `b` to stay at 2. That pins down that joins and a removal elsewhere leave `a`'s binding writing to its double, and that `b`'s double is not written.